The UTF-8 sequence check is written out twice: once in isWellFormedUtf8 and once in the preset-list reader readListText. Each copy has its own lead-byte table and continuation-byte loop. If either copy changes, the two could start to disagree about what counts as valid text. I want one shared definition that both places use, with no change in which byte strings they accept or reject.

Today isWellFormedUtf8 walks the string until its end or the first zero byte. It classifies each lead byte into a length of 1, 2, 3 or 4, or invalid. It rejects a sequence that runs past the end or has a byte without the 10xxxxxx continuation pattern. readListText repeats the same table and checks inline. It differs in two ways: it forces the length to 0 instead of returning early, and it tests for the zero lead byte after computing the length. I am moving the per-sequence check into a static PresetManager::utf8SequenceLength. It takes a byte pointer and the number of bytes available, and returns the sequence length or 0. It also returns 0 when nothing is available.

In isWellFormedUtf8 I cast the string_view data to uint8_t once. I then call the helper with the remaining size, and any 0 means the text is not well formed. I keep this function's shape rather than inlining or rewriting it, so its behaviour stays identical. In readListText the zero-byte break now comes before the length call. That should not change the result, because a zero lead byte always gave length 1.

Tests should pin down these cases:
- overlong leads 0xc0 and 0xc1
- leads from 0xf5 upward
- sequences truncated at the buffer end
- bad continuation bytes
- early stop at an embedded zero byte
- empty input returns true